The column dialog that opens when a paste or a file has several columns lets me take only one column. When I also want, say, the city beside each phone, I have to do a second pass. Its column descriptions join values with bare commas, so a value holding its own comma reads as two. It shows no view of the first rows, and for a file it doesn't say which file it is asking about. Wide exports, such as a CRM file with dozens of columns, need a dialog that fits the screen. Such a file should still open with Phone chosen, even though Amount and Zip are digits too.

Today `describe` builds each list line as the column name, a dash, and up to `kValuesShown` values joined by ", ". It takes the values as they stand, blanks included, with no quoting. A cell like "Smith, Ann" therefore looks like two values. `fill` adds plain items and keeps only the current row across a refill. There is nothing to tick, so the dialog can only answer with one column or whole lines. The dialog also has no table of the rows and no label for the source.

On the dialog side, I am splitting the name out into `columnName` and quoting each value. Blank values are skipped, and if none remain the line reads "(blank)". Each item becomes user-checkable, and `fill` carries ticks across a refill the same way it carries the chosen row. A new `fillRows` puts the first rows into a `QTableWidget`, with the header row as headings when there is one. I'm choosing ticks on the existing list over a second list or a multi-select mode. The current row already means "the chosen column" and Enter already accepts it, so a tick adds columns without changing what selection means. How ticked cells reach the entries belongs to the loading code, and that still needs a look.

This file holds the tests, and it needs two new ones. The first uses the rig's paste helper. It checks that the table named "FirstRows" has three columns and three data rows, with "Phone" as the second heading and "Smith, Ann" intact in the first cell. It checks that no "SourceName" label exists for a paste. It also checks that the City item reads with curly quotes around "Concord", "newark" and "Trenton". Then it ticks City and presses Return. The entries must come out row by row, with the chosen cell first and then the ticked one. The third row's empty phone still yields an empty entry before "Trenton", because cells are taken as they stand. The lowercase "newark" should also survive unchanged.

The second test writes a 38-column CRM file through `writeFile` into a `QTemporaryDir`. The first row holds Account, Amount, Zip, Phone and Close Date, and padded "Field" headings fill the rest. Each data row is padded with 33 commas so it has the same width. It drives `loadChosenFiles` through the window's `Form1Services`, using AreaCodesToStates and the services' columns. A zero-delay timer inspects the modal dialog. The label must read "crm.csv" and the current row must be 3, the Phone column, even though Amount and Zip are numeric. I probably need to check how `likeliest` is worked out so that it favours phone-shaped values over plain digits.

The test also asserts that the dialog fits within the screen's available geometry. It must be wider than 329 pixels, so the table actually gives it room. The sizing code has to respect the screen rather than stretch to 38 columns. Accepting with Return must yield the three phones, the last one empty.

The new includes follow from this: `QLabel`, `QScreen`, `QTableWidget`, `QTemporaryDir`, the services header, file loading, and the temp-file helper.